The band-pass filter step computes its folded dot product with a private vectorised helper, and another filter elsewhere keeps its own near-copy of the same routine. Each step then ends with a hardware integer division by `Diviseur`, which is slow on many processors and is paid on every sample. The folded sum should be done by one shared routine, and the per-sample division should be cheaper. The quotient must stay bit-exact, and an unchecked divisor of zero or below must still give 0 and not crash.

Today `Filtre_passe_bande` calls a file-local `Somme_repliee`. It sums (a[k] + b[k]) × c[k] modulo 2^32 in eight lanes and is built with target clones for AVX2 and the baseline. After that it returns `s / Diviseur` once the `Diviseur <= 0` guard has passed. The clock-recovery filter has the same kind of sum in `Somme_paires`, written with vector types and memcpy. Keeping both means two routines that must agree, so I move the sum into a shared header and call `Somme_produits_replies` from both files. The reinterpret_casts to uint32_t keep the arithmetic wrapping, and the result is the exact 32-bit signed sum, as before.

For the division, I don't divide in hardware on each sample. I keep a `DiviseurFixe<int32_t>` member, `division_`, which prepares the division once for a given value. `Diviseur` appears to be writable between steps, so I don't fix it at construction. Before each use I compare it with `division_.Valeur()` and rebuild only when it has changed. The member starts at `Diviseur_emission`, which is probably the divisor's default value, so the first step usually doesn't rebuild. The `Diviseur <= 0` check stays ahead of the rebuild, so the prepared divider never sees zero or a negative value.

`Quotient` has to truncate toward zero exactly as `/` does, including for negative sums and for INT32_MIN. A test should compare it with plain division across both signs and over several divisors, including 1. It should also change `Diviseur` between steps and check that the new value is used, and it should keep the zero-divisor case returning 0.